The fake game window used by the record-command tests answers "save changes?" from a queue of scripted answers, falling back to Discard once the queue is empty. Every test case only needs one answer, so this is more machinery than the tests use. Tests should be able to set a single answer that every such question receives, with Discard still the default and a count of how often the question was asked.

Today the fake stores a deque of answers. Its out-of-line `askSaveChanges` increments `saveChangesAsked`, returns Discard when the deque is empty, and otherwise pops and returns the front entry. The record-command tests fill that deque with exactly one answer per case, so the ordering the deque provides is never used. I am replacing it with a single `saveChangesAnswer` field that defaults to Discard, and moving `askSaveChanges` inline into the class. It still increments `saveChangesAsked` and returns the stored answer. The old out-of-line definition has to go so it does not clash with the inline one.

Keeping the deque would allow multi-question scripts, but nothing in these tests needs that. A single answer is also easier to read. An extra, unexpected question now gets the same answer instead of Discard. That is fine because the counter, not the answer, is what should catch extra asks. The tests should set `saveChangesAnswer = c.answer` and keep checking that nothing is asked about an unchanged or merely browsed record. They should also check that Cancel, or a cancelled save dialog, leaves the move count and caption alone.